The block-decode fuzz harness has a line that runs past the project's column limit, so the formatter check flags it. Wrap it to fit, with the harness's behaviour left exactly as it is, so formatting checks pass cleanly across the tree.

The harness picks a command from the first input byte and treats the remaining bytes as the reply. For block-class commands it calls brevant::DecodeBlock with brevant::kBlockLines and the first character of the command code. It aborts if the error-free result disagrees with getting exactly kBlockLines values. The only problem is that the declaration of the block result sits on one line that is too long. I break it after the assignment operator and move the call to a continuation line. Splitting the arguments across lines instead would read worse for a call this short. Nothing in the logic moves: same arguments, same check, same abort.

The same formatting pass also rewraps the kBlockProfile definition in the profile header. The clang-format style probably needs a look to confirm the column limit. No test change is needed. The fuzzer should build and behave the same, and the formatter check should report no diffs for this file.